The rational-number texts still have French hard-coded into them: the "… [N chiffres]" ending on long integers, "incalculable", and the "name = value" and "name : incalculable" quantity lines. A translator never sees these strings. They should reach translation as whole templates, the way the rest of the interface is starting to.

Right now integerText cuts a long integer down to its leading digits and glues "… [" plus the digit count plus " chiffres]" onto it. exactFraction falls back to the literal "incalculable". quantityLine builds either name + " = " + value or name + " : incalculable". Strings put together from pieces like this cannot be translated, because the translator only ever sees fragments and cannot change the word order. The other files are already moving their text into words helpers, with one template per sentence and the variable parts passed as arguments. So I will do the same here, through numbers/words.h, and not add a tr() call at each site.

The digit count leaves integerText as a size_t, so I will cast it to int for the template. The truncated prefix still has to include the minus sign when the number is negative, so the offset stays kLeadingDigits plus one in that case. The words functions still need to be written, and they must give the current French unchanged. A test in the style of the marked-template ones elsewhere should install the marking translator and check that the long-integer, incalculable and quantity texts leave nothing stray outside a template.